Resetting the board into its bootstrap port leaves some debug-kernel state behind that a power cycle clears, such as the trace flags, pending input and character-wait flags. Both resets should end the kernel identically. Also, the default MAC should be a locally administered address.

Right now power_cycle and enter_cold each reset the kernel by hand, and the two lists have drifted apart. enter_cold clears m_waiting_input but not m_want_char or m_sendchar_sent. It also leaves m_input and m_trace_flags alone, so a stale trace setting or queued input outlives a processor reset. I'll move the shared work into one private reset_kernel: cold phase, no agreed baud, reader and window reset, stopped mode, cleared flags, input, breakpoints, watches and tracing, power-on send flags, and reset_cpu. Both paths will call it. Two things stay apart from it. Power_cycle alone zeroes RAM, the debug tag, stdio and chars_ready, and closes TCP. enter_cold alone sets up raw record collection. Memory and the debug tag must survive a cold entry.

While I'm here, power_cycle should clear RAM using the map the board actually accepted, and the constructor should copy that map back into m_config. An invalid map probably falls back inside the board, so the configured ram_size could be wrong. The default MAC becomes 02:4B:58:00:00:01, which sets the locally administered bit. A test should check that enter_cold clears trace flags, input and want_char, and leaves memory and the debug tag as they were.